Each test program defines its own helper for building the QApplication, and the copies have drifted. The sketch tests do not turn off quit-on-last-window-closed, while the window and monkey tests do. All test programs should get their application from one shared place and set it up the same way.

Right now this test file has its own file-local `application()`. It builds a QApplication named "sketch_tests" on first use and leaks it on purpose, with a comment saying the widgets of the tests and Qt's own statics must not outlive it. The window and monkey tests each have a near-identical copy. Those two also call `QApplication::setQuitOnLastWindowClosed(false)` so that closing a window does not end a test's event loop; the sketch copy does not. I want to move the helper into a shared header under tests/ and have each test file include it and delete its local copy.

The shared version needs to keep the never-destroyed allocation and also turn off quit-on-last-window-closed. The sketch tests will then pick up that setting too. That is probably harmless, but I should check that no sketch test relies on quitting when its last window closes.

The per-file argv name ("sketch_tests", "window_tests", "monkey_tests") will become one shared name. I should check that nothing reads `applicationName()`.

Every existing call to `application()` in these files has to resolve to the shared function. I also need to confirm the header gets linked into each test target. The tests should still pass once they use the shared helper.